When a database cannot be opened, the message shown and logged may quote the connection string, and with it the password. Today each place that hides the password does it differently. Some miss "pwd=" items or double-quoted values, or swallow the text that follows. Every such message should hide the password the same way and leave the rest of the wording intact.

Today withoutConnectionPassword runs its own case-insensitive expression. It matches only "password", then a single-quoted value or a run of non-space characters. It rewrites the whole item to "password=****" and trims the result. So a "pwd=" item passes through untouched, and a double-quoted value is hidden only up to its first space. An unquoted value also runs past a ";" into the next item. Elsewhere, MaskedConnection has a different pattern that does know pwd and double quotes. TNamedDatabases::Open only replaces the literal password text. Three rules for one job is the real fault.

I will move the rule into one shared helper, cv::withoutPasswords in common/secrets.h, and have all three call it. Here I keep only the trim, so the function becomes a one-liner. Widening the local pattern instead would just leave the copies to drift again. The rest of the message must come through exactly as the driver worded it, because the error classification in kErrorPatterns reads it. A test should pin down password and pwd items in any letter case, single- and double-quoted values, and a value followed by ";" with more items. It should also check that the surrounding text is unchanged.